The test helpers contain two separate copies of the "open a file, decode every video frame" loop. The shared fixture decoder only returns frames at their native size. The quality tests carry their own decoder so they can get pictures scaled the way the engine scales, bicubic and before RGB conversion. That copy also skips error checks. The shared decoder should be able to return pictures at a requested size, so the quality tests can rely on it and the duplicate can go.

Right now decodePictures in the fixtures opens the file, decodes the best video stream and appends pictureOf(frame) for each frame, stopping once maxFrames is reached. Separately, PicturesAt in the quality test reimplements the same open/decode/flush loop. Its only addition is that it runs sws_scale with SWS_BICUBIC into a reused scaled frame whenever the decoded size differs from the target. It never checks whether sws_getContext or av_frame_get_buffer succeed. I'd like one decode loop that everyone shares. So I'll give decodePictures optional width and height parameters, both defaulting to 0 so current callers are unaffected. The per-frame conversion moves into a small helper that takes a frame and a target size.

The helper should fall back to pictureOf when either dimension is non-positive or the frame is already the requested size. Otherwise it allocates a frame of the target size in the same pixel format, scales bicubically and converts that frame. If the context or the buffer allocation fails, it returns an empty Picture instead of scaling into nothing. It frees the context and the frame every time. After that, PicturesAt becomes a single call with maxFrames -1, and the quality test can drop its libswscale include. The fixture file now needs that include, which is still worth checking, along with how the fixture library links swscale. A test should check two things: that default arguments give native-size pictures, and that a requested size gives pictures of exactly that size.